The big-endian byte helpers live in a header under the HFS+ subdirectory, and their names (readU16, readU32, writeU32 and similar) say nothing about byte order. Code outside HFS+ that handles big-endian structures, such as Apple partition maps, would have to include an HFS+-specific header to use them. The helpers should sit at the disk-image level and have names that make the byte order obvious at each call site. Every user, including the HFS+ code and its B-tree and volume tests, should keep its current behaviour.

Today every HFS+ source and test includes "diskimage/hfsplus/BigEndian.h" and calls readU16, readU32, writeU16, writeU32 and writeU64. The catalog record codec, the extents overflow codec, the B-tree writer test and the volume reader test all do this. The volume test already uses these helpers to build an Apple partition map, with its 'ER' and 'PM' signatures, which is not HFS+ data. That shows the helpers are general disk-image utilities placed in the wrong namespace and directory. The names also read as if they were native-order accessors, so a reviewer has to remember that they byte-swap.

I'm moving the header up to diskimage/BigEndian.h in the vorlap::diskimage namespace. I'm also renaming the helpers to loadBE16/32 and storeBE16/32/64, which names the byte order in each call and mirrors the usual load/store vocabulary. I could leave forwarding aliases in the old hfsplus header, but then there would be two spellings of the same operation. The call sites are mechanical to update, so I'd rather switch them all at once. Files inside namespace vorlap::diskimage::hfsplus find the helpers through the enclosing namespace. The B-tree test only has `using namespace vorlap::diskimage::hfsplus`, so it needs an extra `using namespace vorlap::diskimage` to resolve the new names unqualified. The B-tree test already writes vorlap::diskimage::Result in full, so the extra using directive shouldn't cause an ambiguity there, but I'll still confirm that it compiles cleanly.

The offsets and widths must stay exactly the same: 16-bit key lengths, 32-bit keys and child pointers at +2 and +6, and the 64-bit logical size patched in the volume test. The existing tests are the safety net. They check the B-tree keys read back in order, the header's map-node behaviour, and the damaged-image errors ("cycle", "outside the volume", "larger than its blocks"), all of which depend on these helpers. They should pass unchanged. Any other callers of the old names, such as the B-tree node, reader and writer sources, still need a look so none are left behind.